The author-to-player test fixture builds its own main window by hand: a temp folder, scripted platform and view, recording grid and labels, and the game board logic wired to them. It also resets globals, points the image and puzzle paths into the temp folder, fixes the current date, and loads the form and menus. The project already has a shared main-window test fixture that does nearly all of this. Keeping a private copy invites drift. This test should rely on the shared fixture and behave exactly as it does today.

Right now AuthorToPlayer derives straight from ::testing::Test. It declares its own TempFolder, ScriptedPlatform, RecordingGrid, the three RecordingLabels and the ScriptedView, and builds GameBdLogic from them. Its SetUp resets globals, forgets the image index, sets AppPath, ImagePath, PuzzlePath, PuzzleLoadPause and CurrentDate, creates the two folders, attaches the view and calls FormLoad and InitMenus. TearDown undoes the globals. The fixture also carries two helpers, Tool, which finds a catalogue row by stem, and Press, which sets the grid's row and column and sends GridMouseDown. ConditionRoundTrip has the same block almost line for line, and the two copies already differ in the order of statements.

I will derive the fixture from testsupport::MainWindowTest and drop the private members and SetUp/TearDown. The shared fixture sets everything above except CurrentDate. This test sets "12/07/2026", and ConditionRoundTrip does too, so the shared SetUp should set that date rather than each test setting it again. The include of scripted_view.h gives way to main_window_fixture.h. The base fixture probably already offers Tool and Press. I still need to check that their signatures match, because Pick and the test bodies call them and use logic.ToolBox() unchanged. If they don't match, they have to move into the shared fixture instead of being dropped.

One small difference is order: the shared fixture sets PuzzleLoadPause before creating the folders. Nothing here depends on that order. No new test is needed. The existing AuthorToPlayer cases should pass untouched, which shows the shared setup, including the fixed date, reproduces what the test used to build itself.